The client billing page source does not follow the formatting style that the rest of the project is moving to, so it stands out next to files already reformatted. Constructor initializer lists are packed onto shared lines, and braced initializer lists have no inner spaces. Long conditional expressions are also aligned differently. The file should match the project's formatter output so that future diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same: the same options, the same bindings, and the same table-name logic.

Right now PaginaFaturamentoCliente's constructor puts its parameters in an aligned continuation. The QWidget base and the m_ui initializer share one line. The setOptions calls for cbxTipoVenda and cbxBeneficiamento use braced lists with no inner padding, aligned under the opening parenthesis. In MontarTabelas, the ternary that computes nome is broken after the first branch, with the else branch aligned far to the right. None of this is wrong functionally. It just differs from the style applied elsewhere, such as the TmovCobranca, TcadClientes and PaginaSelecaoClientes constructors. There each initializer gets its own line with a leading comma, and braced lists get spaces inside the braces.

I'm going to reflow the file the way the formatter does rather than hand-tweak selected spots. Hand edits would drift from what the tool produces, and the next automated run would undo them. The constructor parameters move onto one indented line after the open parenthesis. QWidget(parent) and m_ui go on separate lines with leading commas. The braced option lists gain inner spaces. The long ternary breaks before the assignment operator so the whole condition and both branches sit on one continuation line.

The edge case to watch is accidental semantic change. The order of the display strings and codes ("C"/"R", "N"/"Q") must stay as it is. The condition `coluna < 0 || !configuracao.isActive()` must keep its exact operators. Initializer order must match the declaration order. I should also check whether the include order in this file needs the same sorting the other files received. No new test is needed. Building cleanly and running the existing page tests, if any, confirms nothing moved besides whitespace.